The leftover-temporary cleanup reads folders and deletes files through POSIX calls directly (opendir, readdir, lstat, unlink), so this file only builds on POSIX systems. We want it free of platform headers. Listing the folder and deleting a regular file should go through the project's shared system I/O layer, and cleanup behaviour must stay exactly the same.

Right now RemoveTemporariesLeftIn opens the folder with opendir and walks every readdir entry. For each name, TargetOfTemporary decides whether it is a temporary, and the target is converted to CP932 and checked with isOwnTarget. If it passes, the function lstats the full path, and only when S_ISREG holds and unlink succeeds does it count the removal. It closes the DIR at the end. The dirent, stat and unistd includes tie the file to POSIX. The loop logic itself is platform-neutral, so I'll keep it and move only the two OS-touching steps behind the header that holds the project's system I/O: one call returns the names in a folder, the other removes a path only if it is a regular file and reports success. I could wrap opendir in an RAII type here, but that would still leave POSIX in this file, so I won't do that.

The helpers need to match the old semantics. A folder that can't be opened should produce an empty list, so the function returns 0 as it did before. The removal must lstat and not follow symlinks, so links and directories are still skipped. Whether "." and ".." come back from the listing doesn't matter, since TargetOfTemporary has to reject them anyway. The "./" fallback when the path is empty stays. Tests should check that matching regular files are counted and removed, that files whose target isOwnTarget rejects are left alone, that symlinks and directories with temporary-looking names survive, and that a missing folder gives 0.